Reports of an infected file carry both its path and its base name. Bytes that the current locale cannot decode already become "?" in the reported path. Nothing pins down how the base name treats them, so it could drift from the path, for example by keeping raw bytes or by being cut from a different string. Consumers should see a base name that is exactly the last component of the reported path, "?" marks included, wherever the bad bytes sit.

Today the test UndecodableBytesBecomeQuestionMarksThroughTheLocale switches LC_CTYPE to C.UTF-8 and scans one path, "/d/é-" followed by 0xff 0xfe and ".txt". It restores the saved locale and then checks only infectedFilePath, which must come out as "/d/é-??.txt". infectedFileBaseName is never checked. How the base name is derived still needs a look, but what the report must promise is clear: it is the last component of the converted path, so it carries the same "?" substitutions. I turn the test into a table of cases and check both attributes for each. Each case carries the locale, the raw target, the expected path and the expected base. For now every case uses C.UTF-8, but the locale stays in the table so others can be added later.

The cases need to cover the edges. One has the bad bytes in the file name itself. One has them only in a folder component with a clean leaf, so the base is plain "ok.txt" while the path shows "/p/??/ok.txt". One is a single 0xff byte with no slash at all, so both path and base become "?". Writing "?\?" in the C literal avoids the "??/" trigraph. I use SCOPED_TRACE to name the failing case. The saved locale is restored before any assertion on the report can abort the case. I also assert that the report holds exactly one block, so that indexing b[0] cannot fail silently.